The panel end-to-end suite has a test that writes a 4096-byte garbage file named default.store into the default store directory. It then checks that the panel moves the file aside and starts counting from zero. This recovery rule belongs to how the store is opened, not to the panel. The end-to-end tests should only cover panel behaviour and should stop writing into the default store location.

Today aGarbageStoreIsMovedAsideAndCountingStartsFromZero asks StoreOpener::defaultDirectory() for the directory and creates it. It writes 4096 bytes of 0x5a into default.store and starts the panel. It then waits for a label with seconds at most 3 and expects a file matching default-unreadable-* in that directory. So this end-to-end test depends on where the store lives and on the naming of the moved-aside file, both details of the store layer. It also leaves files in whatever that default directory resolves to, which is probably shared state between runs unless the fixture redirects it. I still need to check that.

I am deleting this test from the end-to-end file rather than rewriting it. The rest of the file talks to the panel only through the process and the watcher's registrations, so I am not adding a store-directory helper to the fixture. After the deletion nothing in the file uses StoreOpener.h or QDir, so both includes go. Before I remove it, I need to confirm that a store-level test already checks two cases: a non-database file is renamed aside, and counting restarts at zero. If no such test exists, one has to be added there, because otherwise this behaviour loses its only test.